A group or layer that has a vector mask but no pixel mask composites as though it were unmasked. Its vector mask is ignored in group fades, in the masks laid over layers, and when a group is flattened. A vector mask on top of a pixel mask is also lost. The two should combine: the pixel mask, where there is one, multiplied by the vector mask. When a layer's description cannot be given exactly, the composite report should say so and name the layer, so callers know where the output departs from Photoshop.

Right now MaskOver, GroupFade and Flatten all key only on n.maskChannel. When it is zero, MaskOver returns false, GroupFade falls back to opacity alone, and Flatten returns right after drawing the children. So a node whose only mask is a vector mask is drawn unmasked. When a pixel mask is present, its values come from MaskValuesOver into a buffer that is only resized. That is fine while MaskValuesOver writes every value, but it leaves no neutral starting point to fold a second mask into.

Each node now carries a shared LayerDescription, and its vectorMask field says whether one is described. I want a small HasVectorMask predicate that checks the description is present and vectorMask is not kNone. Groups get a null description according to the header comment, so the null check is needed. Next to it goes MultiplyVectorMask. It reads VectorValuesOver into a scratch buffer under Reading, like the pixel mask, and multiplies that into the caller's buffer with composite::MulRow over the whole area. One helper used by all three sites keeps them from drifting apart.

The shape at each site is the same. Bail out only when there is neither a pixel mask nor a vector mask. Fill the buffer with 255 using assign, or the fill constructor in Flatten, instead of a bare resize. Run MaskValuesOver only when maskChannel is non-zero. Then multiply the vector mask in if one exists. Starting from 255 lets either mask stand alone and both combine by multiplication, which matches how Photoshop intersects the two. In GroupFade the opacity multiply still runs after both masks. Keeping the vector mask as a separate multiply, rather than rasterising it into the pixel-mask path, fits the constructor's new storedShape logic. There, a layer whose vector mask is described has its vectorFeather zeroed so the stored alpha is not treated as the mask a second time. I should make sure that shapes drawn from stored pixels don't end up masked twice. That depends on what DescribeLayer marks as drawn or kNone, so it still needs a look.

For the notes, the header now keeps a Describe callback and a notes vector exposed through Notes(). Count is where each drawn layer is visited, so it can append describe(n.info->record) + ": " + note for each of the description's notes. That means Count and Report lose their const. I need to confirm nothing else calls them through a const Compositor. Count runs once per counted node, so notes shouldn't repeat unless Report visits a node twice. That is worth checking. The document code builds the Compositor with a lambda around DescribeRecord and passes Notes() on to WriteCompositeSummary.

Edge cases to watch: an empty rect gives Area zero, so the buffers are empty and MulRow gets a count of zero. A group with a vector mask but full opacity now returns true from GroupFade instead of false. That is a real change of path, and callers have to cope with a non-empty k there. In Flatten, HasVectorMask is evaluated twice. That is cheap but could be hoisted.

Tests should cover four cases. A group with only a vector mask should be cut to that mask in the composite and in a flattened result. A group with both masks should show their product. A masked group at partial opacity should show mask times opacity. A layer whose description carries a note should have that note, prefixed with its described name, appear in the report summary. A layer with neither mask must come out unchanged.